Three things in header encoding need fixing. The test meant to show that a header full of "=?" openings that close no word is read in one pass only proves it by not taking minutes, so a slow rescan could slip back in unnoticed. It needs a bound that can be counted. Encoding header text always folds against the fixed maximum line length, so whatever a caller writes after the text can push the last line past the limit. Display names are written bare whenever they pass as a phrase. A name with a stray "(" or similar can then swallow its neighbours or add addresses when the list is read back.

Today the encoded-word search lives privately in the implementation file. It consists of a `WordScan` enum (Found, NotHere, NoneLater), an `EncodedWordParts` struct and `FindPair`-style searches bounded by the text's end, and it stops at NoneLater. The design is meant to be linear, but the only test is `UnclosedWordsAreReadInOnePass`, which decodes 2^18 repetitions and checks the output size. It measures nothing. A regression would only show as a slow run. I want to count what the searches touch.

So I will make the scan a small public class, `EncodedWordScanner`. It keeps its position between searches, counts examined bytes in `examined_`, and reports them through `GetExaminedCount`. I will move `EncodedWordParts` into the header, with a `begin` pointer added. I could add a global counter to the existing free functions, but that leaks test state into production code. An object that owns its position also states the "each search starts where the last stopped" rule directly. `Next` gives the words left to right. `WordHere` asks whether a word starts exactly where the scan stands, which the decoder probably needs to drop whitespace between adjacent encoded words. The decoding side then becomes a `DecodeWord` over parts the scanner produced.

The test will then assert that scanning 2^12 repetitions examines at most four times the text's bytes and finds zero words. It will do this for several openings: "=?a?b?x ", "=?utf-8?q?x_y ", "=?a", "=?a?x?", and "=?=?=?", where the "?=" overlaps the next opening. A mixed text of a real word followed by an unclosed opening, repeated, must yield exactly as many words within the same bound. The long decodes stay as a plain check of output length, and so does the final word after many non-words.

For line length, `HeaderLineWriter::WritePlain`, `WriteWord` and `PlainPiecesFit` all compare against `kMaxHeaderLineLength`. I will thread a `lineLimit` through them and add it to `EncodeHeaderText` and `EncodeHeaderTextW` with the old constant as default, so existing callers keep their behaviour. The first line is still counted from `column`. Callers that append something after a display name or similar text should pass a smaller limit; which ones need that still needs a look.

For display names, "reads whole as a phrase" is too loose. A phrase allows things like the obsolete "." form. An unclosed "(" written bare opens a comment that a ")" in the next name closes, so the entries between are lost and a new one is read from name text. I will tighten `QuoteDisplayName` to copy only names that `IsAtomPhrase` accepts: atext atoms joined by single spaces. Encoded words qualify because "=" and "?" are atext. Everything else gets quoted with backslash escapes for `"` and `\`. "John Q. Public" probably becomes quoted. Something like "O'Brien-Smith #1 {x}" stays bare.

Names with trailing blanks then round-trip only if `ReadMailbox` keeps the blanks of a closing quoted string. That part belongs with the mailbox reader. The display-name test should write lists of hostile neighbours and check that each reads back as itself, with no address added.